Tests that need an action with large loop-point lists have no easy way to build one. I want a test helper that fills the first live action's in-loop and out-loop point lists with consecutive point indices. It should cap the count at a given maximum. It should report how many points it stored, so size and limit tests stay short.

This file already has fixture builders such as BuildLargestSite, and fillEntry in an anonymous namespace, but nothing that fills an action's loop-point lists. The new helper takes indices from 0 up to the smaller of the SubDeviceTable record count and the cap `most`. It picks the first entry from `network.Actions->LiveEntries()`. It writes the same list into both ActionField::InLoopPoints and ActionField::OutLoopPoints through SetListValues on the record bytes. Then it stores the result with SetBytes and Write.

It returns 0 when there is no live action or when either store call fails, so callers can tell failure from success. One case is ambiguous: an empty point table also gives 0. Since these other files stop including "model/ActionFields.h", I should probably check that ActionField is still reachable from this file. A test should confirm the returned count equals the smaller of the two limits and that both lists read back unchanged.